When a requesting thread reads the connection itself until its reply arrives, it currently has to be woken by a wakeup event whenever another thread ends its request. That costs the requester an extra wakeup mechanism. It also ties the slot table to a per-thread waker.

I want the requester to notice the end of its request without being signalled, so a round trip costs only a send and a receive. This matters especially when many workstations load the server at once.

Today FinishLocked marks the slot Done, stores the result and notifies doneCv_. Then, if the slot has a waker registered through SetWaker by a thread other than the current one, it signals that CWakeupEvent. The reading requester depends on that signal to break out of its wait on the socket when, say, AgentRoutine or a disconnect ends the request. That is why every slot carries a waker pointer and a wakerThread id, and why the header pulls in the thread and wakeup_event headers. Instead, the requester will wait in recv() one tick at a time (kReaderTickMs in the agent) and check between ticks whether its request has ended.

So I remove SetWaker and the waker fields and add WaitEnded(sequence, until). It waits on doneCv_ until the slot is no longer Waiting or the time passes, and it leaves the slot and its reply untouched, so Wait can still collect them afterwards. A missing slot counts as ended. I'm unsure whether the slot pointer stays valid across the condition wait while another thread removes the slot; that needs a look. The agent's reading loop and the readerWakeup_ removal have to follow. A test should show that WaitEnded returns true once another thread finishes the request, returns false at `until`, and that Wait afterwards still hands over the reply.